The record-values test file is out of step with the project's formatting conventions. Its own header, presentation/record_values.hpp, sits after the gtest and standard-library includes instead of first. Two rows in the span test table wrap at different points than the formatter would choose. These are purely cosmetic, but they show up as noise whenever the formatter runs over the file. The file should look exactly as the formatter would leave it, with no change in test behaviour.

Right now the test includes gtest, then cmath and limits, and only then "presentation/record_values.hpp". The usual convention puts the header of the unit under test first, right below the leading comment. That keeps the header honest about its own dependencies, because it has to compile before anything else is pulled in. Two rows in the Spans case table also break in the wrong place. "submission before first observation" wraps before the third timestamp. "only first and submission" wraps before 0.25, yet that row fits on one line within the column limit, as the other long rows show. The formatter would pack both rows differently.

I'm fixing only layout. The header moves to the top, followed by a blank line, then gtest, then the standard headers. The first of the two rows is rewrapped so the third timestamp joins the line above and only 0.5 and 0.0 carry over. The second row becomes a single line. No values, names or expected spans change, so the cases still check the same results: 0.5 and 0.0 for the first row, nullopt and 0.25 for the second. Include order probably matters only if the header relied on something included before it. If moving it up exposes a missing include, that header needs its own include added rather than the order reverting. No new test is needed, because the existing table must pass unchanged.